Whole-file writing today lives only in the POSIX file-I/O back-end. The write, sync and close sequence and the in-place fallback are private there, so other platforms cannot share them. Move them to portable code alongside ReadWholeFile, built only on the layer's own primitives, so that every platform's save and replace can use them.

The POSIX file-I/O source has a TemporaryFile::Fill that calls WriteAll, then SyncFile, then closes the handle. It also has an anonymous WriteInPlace that opens the target with kOpenWrite | kOpenTruncate and runs the same three steps. SaveFile uses WriteInPlace when the target is not a regular file, has more than one link, or its folder is not writable. Neither piece touches anything POSIX-specific. They only use FileHandle, OpenFile, WriteAll and SyncFile, so they belong in the portable file that already holds ReadWholeFile. I'll put them there as detail::WriteSyncClose and detail::WriteInPlace, declared in a whole_file.h header that this file now includes instead of kdplatform/file_io.h. WriteSyncClose takes the FileHandle pointer so that it closes the temporary file's own handle.

On the POSIX side, Fill becomes a call to detail::WriteSyncClose and SaveFile calls detail::WriteInPlace. The order matters: the first error wins, and the close error is returned only if writing and syncing succeeded. WriteInPlace is still not crash-safe, because the file is empty or only partly written for a while. The existing save and replace tests should keep passing unchanged on every platform.